The web-link tests check the same player nicknames twice. One standalone test checks the address built from a nickname, and the search test checks the page actually opened, but each covers different nicknames. The search test lacks a nickname with a leading space and one full of query characters. I want one place that proves a searched nickname reaches the player page exactly as typed, with no trimming or encoding, since that is what users see. Several lines here and in nearby sources also run past the project's formatting width and should be wrapped to match.

Right now the test class has two data-driven checks on nicknames. playerAddressKeepsTheNicknameAsTyped feeds four rows into the one-argument WebAddresses::playerInfo and compares the result with kPlayerPage plus the nickname. Those rows are empty, a Cyrillic name with spaces on both sides, a string of query characters, and a string that looks like a browser switch. searchOpensThePlayerPage_data has its own rows: empty, latin, a Cyrillic name with only a trailing space, and the switch. The two sets overlap but neither contains the other. addressesAreSchemeHostAndPath separately checks the two-argument playerInfo against an explicit host.

The standalone test only shows that an address string is assembled correctly. The search test goes through the real path a user takes, so it is probably the stronger check. I expect it compares what the browser was asked to open with kPlayerPage plus the nickname, but I still need to confirm that before I rely on it. If it does, the address-only test adds nothing once the search test carries every nickname. I would rather have one source of truth than two lists that drift apart, as they already have with the leading space.

So I drop playerAddressKeepsTheNicknameAsTyped and its _data function, along with their slot declarations. I also extend the search rows. The Cyrillic row gains a leading space so both ends are exercised, and a "query characters" row with ampersand, equals, hash, a literal percent-escape and a question mark is added. The empty, latin and switch rows stay. kPlayerPage must stay as long as the search test uses it, which I still need to check. addressesAreSchemeHostAndPath keeps its explicit-host playerInfo comparison, so the two-argument form remains covered directly.

The edge cases the merged rows must pin down are these. A leading or trailing space must survive, so nothing trims the nickname. Characters that mean something in a query must pass through unescaped, and an existing "%20" must not be decoded or re-encoded. A nickname beginning with a word and then "--some-browser-switch" must end up inside the address and not be handed to the browser as a separate argument. The empty nickname must still open the bare player page. Each row should check the full opened address, not just a prefix, so that any change to the nickname shows up.

The rest is a formatting pass. kPlayerPage's definition, the communityLocator comparison and the viewport-height QVERIFY2 in droppedDownListShowsFifteenItems are wrapped onto continuation lines with the usual alignment, and their meaning stays the same. The same pass applies to other sources. In the news-links code, the Label13 call is wrapped like the Label14 call already is. In the charge drawing, the lozenge polygon call is split. In ClanComboBox, the Clans_ComboBoxDrawItem signature, the text rectangle and the field and item rectangles in paintEvent are wrapped. None of these should change behaviour.

After this, the class has one test per concern. The address-shape test covers how an address is put together, and the search test covers every awkward nickname end to end. Some long lines stay untouched, such as the drop-down position check in droppedDownListShowsFifteenItems, so I need to check them against the formatter's limit rather than assume they fit.